When the folder browser opens with a start folder already selected, that folder does not stay visible. The dialog reads folders in the background, and each folder that appears above the selection pushes it further down until it drops out of view. The start folder should stay on screen while loading finishes, unless the user has moved the selection or scrolled.

Right now SelectFolder sets the current index, calls scrollTo once, expands the folder and updates the status. The QFileSystemModel loads directories asynchronously. At the moment of that single scrollTo, most sibling rows probably don't exist yet. As rows arrive and sort in above the selection, the selected row drifts down and the view never scrolls again. One scroll at selection time can't work, and waiting for loading to finish before scrolling would leave the view wrong while loading is under way.

My plan is a followSelection_ flag in the header that starts false. SelectFolder sets it right after setCurrentIndex, because setCurrentIndex itself fires currentChanged. While the flag is set, the view re-scrolls to the current index on directoryLoaded, rowsInserted and layoutChanged, since sorting can reorder rows without inserting any. The flag turns off when the user changes the current item, and also on the vertical scroll bar's actionTriggered. I use actionTriggered rather than valueChanged because the programmatic scrollTo changes the value too and would cancel itself. Wheel scrolling probably reaches actionTriggered through the scroll bar, but that needs a check. A test should create eighty subfolders, select the last one, and wait until all eighty rows are loaded with it at row 79 and its visual rect inside the viewport. The selection should remain unchanged.